The punch-cycle memory benchmark does not exercise the message and input boxes the terminal shows on every cycle. It answers them in code, so none is ever drawn and what they cost in memory never appears in its figures. It also passes a run as long as no refusal was shown and memory stayed within bounds, without checking that each cycle actually closed a job. I want the benchmark to draw the program's real boxes and answer them the way a worker would. It should run under a desktop window manager as on the shop floor, and confirm that every cycle left one closed job punch.

Today the benchmark hands the screen an `AnsweringDialogs` that implements `Dialogs` directly. Every `message` call returns Ok or Yes depending on the buttons, `inputBox` returns "12", and a Critical icon counts as a refusal. Because no box is ever built or shown, the growth figure after thousands of cycles leaves out what may be the most likely place for memory to leak per cycle: message boxes with icons on their buttons, input dialogs, and their styles and pixmaps. The benchmark measures a program that never draws a box, which is not the program the terminal runs.

I will derive from `QtDialogs`, the program's own implementation, and answer each box from outside once it is on screen. I could close the box as soon as it opens, but that would skip the drawing I want to measure. So I install an application-wide event filter that marks the box as drawn when a button whose window is the active modal widget receives a Paint event. A zero-interval timer runs for as long as the box's own event loop runs. On each tick it does nothing until the box is marked drawn. Then it sets "12" and accepts if the box is a `QInputDialog`, or clicks the default button if it is a `QMessageBox`. The answer stays the same as before, OK or Yes and 12 pieces, so the cycles do the same work. Refusals are still counted from the Critical icon before the box is shown. The default-button click assumes `QtDialogs` always sets a default button on its boxes, and that still needs a look. The drawn flag is cleared before each box and after each answer, so a paint from one box cannot answer the next.

Focus is an edge case. Under a window manager the punch screen gets the keyboard back when a box closes, but on the offscreen platform nothing gives it back, and the next typed code would go nowhere. After each button click I check whether the screen is the active window. If it is not, I activate it and wait, and I stop with `qFatal` if it never becomes active, because later cycles would be meaningless. I will note in the header how to run the benchmark on a virtual display with openbox, as the desktop tier does. I will also note that offscreen still works but draws those buttons without icons, so the figure it gives is smaller.

The terminal probably sets up its process in `prepareProcess` from `app/Application.h` before constructing `QApplication`. I call that as well so the benchmark's process matches the real one, for example in style and scaling, which affects what the boxes cost.

A refusal count of zero does not prove the work happened. A cycle could silently fail to close a job and still look fine. At the end I open the site's job-punches file on a separate named SQLite connection and count the rows with Badge 'Closed'. The connection lives in its own scope so it is gone before `removeDatabase`. If opening or querying fails, the count stays at -1.

The result line gains the closed count. The exit code becomes 0 only when there were no refusals, the closed count equals the number of cycles run, and growth stays within the 2048 KiB allowance. A run that shows growth within bounds but closed too few jobs, or that hit a query failure, then fails visibly instead of reporting a misleading memory figure.